Archives written with non-ASCII entry names can show the wrong names in other tools. Some tools read unflagged names in the host's character set, and some ignore the UTF-8 flag. They get mangled names even though our own reader reads the names back correctly. Each non-ASCII entry should also carry its name in UTF-8, in a form these tools understand, so that every common unzipper shows the name as written.

Right now the local header that TEntryStorer writes holds the encoded name, plus the Zip64 sizes field when LocalZip64 is set, and nothing else. extraLength is either kZip64LocalExtraSize or 0. EncodeEntryName picks code-page bytes or UTF-8 with bit 11 set. That is enough for our own DecodeEntryName, but 7z and bsdtar take unflagged bytes in the host charset, and unzip 6.0 ignores the flag. The standard fix is the Unicode path extra field (0x7075): version 1, a CRC-32 of the stored name bytes, and the UTF-8 name. I compute it once per entry with UnicodePathExtra(item.Name, entry.Name) right after encoding the name and keep it in a new NameExtra member. The same bytes then go into both headers. The central directory side still needs a look so that it emits the field too.

Order matters. The field goes after the Zip64 sizes in the local header, so code that expects Zip64 data at the start of the extra area keeps working. extraLength becomes the sum of the two parts. The function returns empty for pure-ASCII names, and also for names whose UTF-8 would push the local extra past the 260 bytes that recovery reads. With that cap and the 20 Zip64 bytes, the uint16 cast cannot overflow. Tests should check that the local header carries the field after the Zip64 block, that its CRC matches the name bytes, that ASCII names and over-long names get no field, and that extraLength is correct with and without Zip64.